Saving to a target that is a device or a named pipe currently replaces that node with an ordinary file. A save over /dev/full as root once turned the device into a plain file. Such targets should be written in place, leaving the device or pipe untouched.

Today SaveFile always writes to fileName + ".tmp". On a successful Commit it copies the old mode onto the temporary file, but only when the target is a regular file. It then renames the temporary file over the target. Discard removes the temporary file. For a FIFO or a character device, that rename swaps the special node for an ordinary file, so a reader on the pipe never gets the data and the device is lost. The atomic-replace design only makes sense for regular files. I plan to check the target in the constructor: if it exists and is neither a regular file nor a directory, I set a new mDirect member and point mTempName at the target itself. The existing open-and-truncate then writes straight into it. I will leave directories out of this rule so they keep today's behaviour.

With mDirect set, Commit returns true right after the flush/close check passes, skipping the chmod and the rename. Discard must not remove the target. The header comment should say that TempName() then equals the target. A test should create a FIFO, read it in a thread, and save through it. It should then check that the text arrives, that the node is still a FIFO, and that no ".tmp" file remains. It also needs to open the write end non-blocking afterwards, so that a misdirected save cannot hang the reader.